On the master timetable screen, Ctrl+Shift+Z (which means redo in many programs) and Ctrl+Alt+Z both undo the last edit, because any Z press with Ctrl held counts as undo. Only plain Ctrl+Z, pressed while working in the grid, should undo. Separately, when a kick-out would also take other lessons off the timetable, such as the partner lab of an alternating-week pair, the swap question does not say so. It should list every lesson that would also leave. The tests should cover both behaviours, and also check that bottom messages never shift the save button or the grid.

`MasterTimetableScreen::keyPressEvent` treats a key press as undo when the key is Z and `event->modifiers() & Qt::ControlModifier` is set. That test only asks whether Ctrl is among the modifiers, so Ctrl+Shift+Z and Ctrl+Alt+Z also reach `m_state->_undo()`. For someone used to Ctrl+Shift+Z as redo, that does the opposite of what they meant and silently drops their last edit. The fix is to compare the modifier set exactly. I mask out `Qt::KeypadModifier` and require what remains to equal `Qt::ControlModifier`. That keeps the Keypad flag from ever blocking undo while rejecting Shift or Alt. Auto-repeat still falls through to the base handler as before.

The existing test sends Ctrl+Z straight to the screen. That proves little about real use, where focus sits in the grid. I want the presses sent to `ui.screen.grid()` so the test pins down that the event really travels up from the grid to the screen's handler. I still need to confirm that the grid itself does not eat Ctrl+Z. First the test sends Ctrl+Shift+Z and Ctrl+Alt+Z to the grid and checks that the editor history still has size 1 and the lesson is still in slot (3, 3). Then plain Ctrl+Z undoes it, and the existing checks follow: the lesson is back at its old place, nothing is unsaved, and the undo button is disabled. Checking history size as well as the cell catches a partial undo that happened to leave the cell alone.

For the kick-out, the state now works out which other blocks would leave alongside the conflicting one. It fills `alsoLeaving` on the conflict menu info, and the swap dialog info carries the same kind of list. The dialog's `confirmText` label should name the shown subject, isolated for direction with `textdir::isolated`, and then list each extra lesson as a bullet before the closing question. The dialog test sets two lab names in `info.alsoLeaving` and compares the whole label text exactly. That fixes the wording, the newlines and the bullet form all at once. The existing reason-label check and the KickOut click stay as they are.

The state side also changes the notice after a swap-and-carry. When other blocks went to the store, the message now reports them along with the carried lesson, and the plain guidance notice is shown only when nothing else left. That is covered in the state tests with a fake prompts object that records the conflict menus it is given. This screen test only needs the dialog wording.

The bottom message bar is another risk on this screen. A message appearing or disappearing could push the save button or the grid, or land on top of the button. The week screen needs the same guarantee, so I put the check in a shared helper, `checkMessagesMoveNothing`. It takes the screen, the widgets that must not move (save button and grid), and the widgets the message must not cover (the save button). Each screen test includes its header.

Here the test builds a real `MasterTimetableScreen` on a backend with one teacher and hosts it in a window. It waits up to 20000 ms for loading to finish, then looks up `saveButton` by object name. It asserts that the button exists and is visible before running the helper, so the geometry check is not passing vacuously on a hidden widget.